The Totals report can be compared with the previous range of the same length, period by period, both on the page and through a command-line compare option. The XLSX export ignores this: it writes only the report's own totals. A compared report should also export a "Previous" column, and its chart should show that series too. A pie chart stays limited to the report's own range, as on the page.

Right now writeReportXlsx fills the table with two columns, Period and Total, one row per entry in report.periodTotals(). It charts only column 1. Whether the report compares is available as report.Compare(), and the matching figures are in report.previousTotals(). When comparing, I will add a "Previous" value column and put previous[i].shown in each row next to the current total. The previous vector probably has the same length as the current one, but I won't rely on that. Any row beyond its end gets an empty QVariant, which leaves the cell blank instead of reading past the vector.

For the chart I extend chartLastColumn to 2 so the previous series is drawn, except for Pie2D. A second pie series can't be shown sensibly, and the page keeps a pie to the report's own range. A test should check the extra column and values when comparing, and a blank cell for a short previous vector. It should also check that the chart range is 1–2 for a bar chart and stays at 1 for a pie. Without comparing, the output should keep its two columns.